The panel test always tears things down in one order: the window goes first, then the cell, then the panel. Owners can also delete their panels while the window still exists. In both orders, no panel class, cell class or brush should be left behind. The test should cover both orders, so that an order-dependent leak cannot go unnoticed.

Right now the ThreeHundredPanelsAndCellsLeaveNoClassAndNoBrush loop resets window, cell and panel in that fixed order on every cycle. Each cycle then checks that GetClassInfoW fails for panelClass and cellClass and that GetObjectType(panelBrush) returns 0. So the path where the panel is deleted while its parent window is still alive is never tested. That path is the more delicate one. Routing now has a quiet teardown root, and SetBackColor now runs on the window thread. Destroying children while the root is still alive is where a class or brush could leak, or where routing could touch an element that is already gone.

Rather than write a second test, I'll alternate on cycle % 2. Even cycles keep today's order. Odd cycles reset cell, then panel, then window. The same assertions run after both orders. Across three hundred cycles this mixes the orders, so a class registration or brush left over from one order would probably show up in that same cycle's check.